The click-through thread is started detached and never joined, so it keeps reading the application and its "main" window for the life of the process. At shutdown it can still be polling after the main-thread gate and the window system's connection are gone, and tests have to leak their app builders to avoid destroying an App the thread still uses. The thread should be stoppable: asked to end at shutdown, woken from its pause promptly, and joined, so that nothing of the application is touched once stopping returns.

Today start_click_through copies the registered MouseInteraction into a std::thread running click_through_loop and detaches it, then returns an empty Status. The loop runs click_through_pass, returns only when keep_running is false (main gone or the lock poisoned), and otherwise sleeps with std::this_thread::sleep_for. Nothing can end it from outside, and a plain sleep can't be interrupted, so even with a flag the join would wait out a full pause.

I'll add a small stop object holding a mutex, a condition variable and a requested flag. Its pause waits on the condition variable for the period and reports false if a stop was asked for before or during the wait. The loop checks the flag before each pass and returns when pause says stop. A thread owner keeps the stop object and the std::thread, with the stop member declared first because the thread reads it. Its stop() requests and joins if the thread is still joinable, and the destructor calls stop(), so a second stop does nothing. start_click_through then returns Result<unique_ptr<owner>> and still converts std::system_error into a failure. setup_app has to take the result and register an at_shutdown callback that stops it, which keeps the owner alive until then. The startup test no longer needs the retire hack and can own its builder normally.

Tests should pin down a few things. The existing loop test still ends by itself when main is removed. Stop returns promptly while main still exists, bounded by a timeout. After stop returns, moving the cursor produces no further window calls. A second stop through destruction is harmless. Without the registered state, start_click_through still returns "mouse interaction state is not registered".